The reader kills the decoding helper when it sends nothing for too long. A large JPEG 2000 file, or a big video frame, can take seconds of honest work before its first byte, so the reader kills it as if it had hung. The reader should be able to tell a decoder that is still working on such a file from one stuck in an endless loop. Only the second should be stopped.

Today SendHead just writes the head, and until then the helper is silent. Its silence looks the same whether it is decoding a huge picture or spinning forever, so the reader's no-progress limit catches both. I want the helper to send a single zero byte now and then before the head, and only while it stays within a CPU-time budget. A decoder that loops forever uses up that budget and falls silent. Wall-clock time would not work here, because a looping decoder would keep beating forever. I measure process CPU time across all threads with CLOCK_PROCESS_CPUTIME_ID. The budget defaults to kDefaultWorkSeconds, and decoders raise it once they know width, height and channels.

The beat runs on a detached thread that has to start before the sandbox closes. It sleeps for beatMs, raised to at least 10, and writes the byte if the process's CPU time is still under the budget. It shares a mutex with SendHead so that a beat byte can never land inside the head or after it. Once gHeadSent is set, the thread quits. The budget is atomic because the decoder thread writes it. Several other places need changes too: a --beat-ms option in main, the protocol text, budget calls in the decoders, and SetWorkBudget(0) for the misbehaving test modes. A "busy" mode that spends a second of CPU on a budget of 30 should get through while the reader's limit is shorter, and the hang modes should still be killed.